The stored-language logic lives in the language service, so the display settings code has to depend on that service just to read the language preference. The settings layer should own the language options and their normalisation, with the service relying on it, while behaviour stays unchanged.

Right now LanguageService declares kSystem, kChinese and kEnglish and the static normalizedLanguage, which returns the stored text if it equals the Chinese or English option and "System" otherwise. The display settings source includes LanguageService.h only so that getStoredLanguage can call it, while LanguageService.cpp includes DisplaySettings.h. That two-way dependency is the problem. I move the three option strings and normalizedLanguage into DisplaySettings, make getStoredLanguage call the local function, and have applyLanguage call DisplaySettings::normalizedLanguage.

To keep QML and other callers working, LanguageService keeps kSystem, kChinese and kEnglish, but as const references to the DisplaySettings strings rather than copies, so there is only one definition. The header then includes DisplaySettings.h, and the .cpp drops its own include. Any other caller of LanguageService::normalizedLanguage probably still needs a look and an update. Tests should check that "中文" and "English" pass through unchanged, that empty, unknown and "System" values map to "System", that a missing key reads as "System", and that options() keeps the order System, Chinese, English.